The code that handles the plug-in's registry settings is awkward to use and easy to get wrong. The header publishes raw path fragments and value names, and hands out bare key handles that every caller has to close itself. The test harnesses type the plug-in's key path and the imager value name out by hand, so they can silently drift from what the plug-in actually reads. I want one authoritative description of where settings live, shared by the plug-in and the tests. Reading and writing a slot's driver and colour flag should be a simple, typed operation, and keys should always be released.

Today this header exposes the storage layout as loose constants: kHostPrefix, kPluginSubkey, kHostCameraKeyName, the slot suffixes, the per-slot value names for the identifier and the colour flag, and a 1000-byte identifier buffer size. It also exposes OpenKey and OpenPluginKey, which open or create the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and return an LSTATUS plus a raw HKEY. Each caller then builds its own value reads and writes and has to remember RegCloseKey on every path. Meanwhile the test harnesses write "Software\\Software Bisque\\CCDSoft\\Quenby" and "Imager" as literals, which duplicates knowledge the header already holds.

I'll move the layout (paths and value names) into a separate settings layout header so both the plug-in and the harnesses can include it. The harnesses then switch to PluginKeyPath() and kDriverValueName[0]. The header itself narrows to behaviour. A small class owns the plug-in key through an owning handle type that calls RegCloseKey, which I'm adding to the registry platform header as UniqueRegKey. Its static Open returns an empty optional when the key can't be opened or created, which makes registry failures silent instead of surfacing error codes as OpenKey's LSTATUS did. Reads return a plain struct holding the driver as ANSI text and a colour bool. I prefer this to keeping OpenKey around with a guard object, because the raw-handle API is exactly what invites leaks and duplicated value handling.

Edge cases need to be pinned in the comments. whichCcd must be 0 or 1. A missing or unreadable value reads as an empty driver and monochrome. The driver text is written without its terminating zero, so reads must not rely on one being present. Clearing the host's m_bColorCCD and m_bDisplayImageInColor for one slot becomes its own function, which creates the host key when missing. ResetHostColorSettings keeps its rule of going through slot 0 then 1 and skipping slots stored as colour. CUnloadReset still runs that reset once at unload.

Every caller of OpenKey, OpenPluginKey and the removed constants needs a look and needs moving over. Tests should cover a driver/colour round trip per slot, the defaults for absent values, a stored driver without a terminator reading back correctly, and the reset leaving colour slots untouched while zeroing the others.